Fuzzing the RTF reader turned up inputs whose text changes when a document is loaded, written back out and read again. Examples: an escaped U+FFFC taken for a picture; text before \pict in the same group reappearing; a font table nested inside a picture overriding the real one; a font entry without \fN clobbering a real font; a tab at the end of a link turning into a space; and truncated pictures or objects producing broken output. Each case should give the same plain text as a straight read, so that damaged or odd RTF survives a save unchanged.

The data-driven round-trip table already covers NUL bytes, control characters, structure characters such as \u8233 and \u-548, pictures and objects left open, a picture inside a picture, and fields left open. Each row pairs raw RTF with the plain text expected back, probably after a trip through the writer. The fuzzer found inputs outside those rows. An escaped \u-4 lands on U+FFFC, which the text document uses to mark images. The writer probably treats it as a picture whose image is missing and drops it. The reader should replace it with U+FFFD, the same way it already handles the other reserved characters. Keep is probably the place to do that.

Several fixes concern what gets copied back when a picture or object group is kept as raw RTF. When \pict follows text inside the same group, as in "{b\f7 c\pict...}", the kept group starts at the brace, so "b" and "c" are written again. The saved span has to begin where the picture destination really begins. A \fonttbl or \colortbl nested inside \pict must be ignored, not merged into the document's own tables. In the test, \f0 must stay charset 0 so that \'e9\'e9 reads as two é rather than as a Shift-JIS pair. A font entry with \fcharset but no \f number must not overwrite \f1. I also need to check the field path. At the end of a link, the space that delimits a control word such as \tab apparently becomes text, so "a\tb" must come back with no extra space.

For truncated input, I don't want to patch each writer path separately. I plan one helper, RtfClosedGroups, which walks the tokens, stops at a \bin whose data is shorter than its count, drops anything after the last complete token (such as a lone trailing backslash), and closes every open group. That shares the logic with RtfWithoutGroups and the tokenizer rather than counting braces by hand, which would miscount braces inside binary data. The Johab code-page test is a separate fix: a backslash byte must stay a backslash.

The rows should pin the exact expected strings. There are three truncation shapes, a cut \bin10, a trailing backslash, and an object cut inside "{\x", and each must yield "a\ufffc". The \u-4 case belongs in the existing structure-characters row, so that U+2028 and the two U+FFFD come through together.